When a stored site's own key-chain password has been forgotten because it was refused, refreshing its restored file list still fails. Opening the site already falls back to the password remembered for its address, so the list should use that answer too. Otherwise the user is prompted or refused again for no reason.

Today currentPassword returns the raw password if one was typed. Otherwise it looks only at the site's key-chain entry under fixID_. Once a refused password is forgotten, that lookup comes back empty and a refresh of the RemoteFileListViewController goes without a password, even though the site's opening already uses the one remembered for its address. My fix is to fall back in the same way here: use siteURL_, or targetURL_ when that is missing, and ask getAccountWithURL for its account. The remembered password counts only when its user equals fixUsername_. With no address or no user name, the result stays nullopt. I am keeping the fallback inside currentPassword and not in credentialsFor, so every caller follows one rule. The header comment needs to describe it.

The existing test gets a step after the transfer: go back to the list and call onRefresh. It should check that nothing is asked and that refusals grow by less than perAnswer().